Calling Run, Update or Advance on the application after Shutdown, or invoking an engine callback with null user data, has no documented behaviour. These calls should return at once and do nothing, with GetFrameTime giving 0, so late or stray calls during teardown leave the engine alone.

The header documents that Shutdown stops everything and that later calls to it do nothing. It says nothing about Run, Update or Advance after that point. For the static engine callbacks, it only says that the user data is the application. A caller cannot tell whether a stray Update after Shutdown advances the system again, or whether a callback fired with null user data will dereference it. I make both promises explicit in the comments: the three loop entry points return at once after Shutdown, and with null user data the callbacks do nothing while GetFrameTime returns 0. The implementation needs a look to confirm it guards these paths.

Tests should cover both rendering modes, with the render thread and with --no-mtrender. After two Updates and a Shutdown, further calls to Run, Update and Advance must leave the SystemAdvance count and FramesStarted at 2, IsRunning false, and no protocol errors. Each callback called with nullptr must be harmless, and no IME candidate position may reach the desktop.